The statement kinds (QIF, OFX/QFX, CSV) are listed by hand in several places: suffix detection, command numbers, posting a file to the running instance, and the startup check on the command-line file. Adding or changing a kind means editing each list and keeping them in agreement. We want one shared definition that all of these places follow.

Today MainWindow::init switches on fileTypeOf(args.at(1)). FileTypeData and FileTypeUnreadable set the current path. FileTypeQif, FileTypeOfx and FileTypeCsv fall through without clearing openIt, so the budget still opens. Every other type sets openIt to false. Those three case labels are a fourth copy of the statement kinds, next to the ones in fileTypeOf, postByType and CommandBlock. Since fileTypeOf will return the kind's command for a statement suffix, the default branch can decide openIt with statementKindOfCommand(type) != nullptr, and the hand-kept labels go away. I keep the type in a local so I can both switch on it and look it up.

FileTypeQzv and unknown types must still leave openIt false. That holds only if no statement command equals 4 or FileTypeUnknown, which probably needs a check against the table. A test should pin down that a .qif, .ofx, .qfx or .csv argument still opens the budget and that a .qzv argument does not.